The writer's hot paths for string values are being reworked. Escaping in put_string and the forbidden-control check are to jump between special bytes instead of looking at every byte. That kind of scan easily gets wrong which byte it lands on or skips a match near the end of the text. The existing tests do not cover every byte position in short strings, so a miss there would go unnoticed. We want tests that prove escaping and rejection of forbidden bytes stay correct at any position and length.

Right now put_string walks every byte, looks up escapes.letter, and copies runs between escaped bytes. has_forbidden_control in the validator also checks each byte. Both are moving to a shared find_special helper. It returns the index of the first byte from a given offset that is below 0x20, a quote, a backslash or 0x7F, or len when there is none. Both loops will step from one hit to the next. The helper is declared in a header, and its body still needs a look. If it scans in word-sized chunks, the risky spots are the chunk edges and the tail. A wrong index would silently drop an escape or let a forbidden byte through.

So the tests sweep lengths 1 to 20, which covers strings shorter than, equal to and longer than an 8-byte word. For each length, one byte at every position is replaced with a chosen value. In the escape test, the expected output comes from a plain byte-by-byte switch for tab, newline, vertical tab, form feed, carriage return, quote and backslash, and every other byte is copied as it is. The values also include bytes that must pass unchanged (space, '!', 'A', brackets). Those catch a scan that flags too much. The result is checked as ".s=" plus the quoted text plus ";" in compact mode.

The forbidden test fills the string with valid two-byte UTF-8 pairs, plus a trailing 'x' when the length is odd. That way only the injected byte can cause a failure, and multibyte input is exercised as well. It injects 0x00, 0x01, 0x08, 0x0E, 0x1F and 0x7F and expects WXL_STATUS_UNEXPECTED_INPUT_BYTE. These values sit at or next to the edges of the forbidden ranges, and 0x00 also checks that an embedded NUL does not end the scan early.